When a language file is far too large to be one, or lacks entries the programs need, the error shown on reload is a generic message. Users should get a clear, translatable message that names the file and says what is wrong. For an incomplete file it should list the missing entries.

Today ReloadLanguage beeps and passes loaded.error straight to view.ShowMessage, so the text comes from the loader and bypasses the translatable ProgramMessage table. The loader already reports a problem kind (TooLarge, Incomplete, None, Missing), along with the path, a read error and the lacking entry numbers. I'll add two ProgramMessage entries, numbers 243 and 244, with English defaults. I'll move Last to the new final entry so the English table's size, which is computed from Last - First, still matches. The range comment for ProgramMessage also needs to read 195-244.

A helper will build the text from the problem kind. The path goes through QDir::toNativeSeparators. For an incomplete file, each entry is listed as its number plus its current text, or plus the entry's use string if that text is blank. None and Missing fall back to result.error. A test should check that the size of the English table still matches, that both messages fill their arguments, and that a blank entry shows its use string.